On an axis with very many rows, loading items at the front of the loaded window and then asking an item for its index gets slower as the window grows. Each item keeps a stored index that goes stale whenever items are loaded in front of it, unloaded, or the window is moved, and the next index query has to bring the whole tail up to date. Putting rows in at the front also shifts everything after them, including the grid's cells. Index queries and front loads should stay cheap however many items are loaded.

Today the axis keeps its loaded items in a `std::deque<std::unique_ptr<TAxisContentItem>>`. Each item caches `m_index`. `LoadRange` sets that index when it loads an item. Any shift calls `MarkRenumber`, which lowers `RenumberFrom`, sets `RenumberPending` and marks the sorted hidden list stale. The next `Index()` then runs `Renumber`, which walks every loaded position from `RenumberFrom` to the end. Front loads insert at `m_fixedCount`, which is in the middle of the deque whenever fixed items exist, so each insert shifts too. Scrolling backwards one row at a time, with an index query between loads, does linear work per step. The cell matrix has the same problem, because it keeps per-column vectors indexed by row position.

I could make renumbering smarter, but it would still be a cache of something that is just a function of position. So I will drop the stored index entirely. The loaded items will live in a sequence that can report an item's position directly, and `Index()` becomes `PosToIndex(m_items.PosOf(this))`. All of the renumber bookkeeping goes away. The only thing still needed when indexes change is invalidating `m_sortedHidden`, so a small `IndexesChanged` replaces `MarkRenumber`. That includes the window reset in `EnsureLoadedImpl`, which moves `VirtualBefore` without touching any item. Cells move into the row items, so inserting a row carries its cells along. `TCellMatris` then needs `Clear`, `Cell` and column inserts rewritten around per-row slots.

What I still need to check is what `PosOf` returns for an item that has already left the sequence. Tests should pin down three things: `Index()` is correct after repeated front loads with fixed items present, after far unloads, and after a window reset. Hidden-index queries stay right after a shift. A cell stays with its row when rows are loaded in front of it.